When quorvane starts without a window system, it prints a hint to run it under xvfb-run, but the suggested command holds only the program's path. Now that quorvane accepts options and file names on the command line, that hint is wrong as soon as arguments were given. Pasting it starts the program without the files the user named. The printed command should repeat the whole invocation, with the full program path and every argument, each quoted so that the shell hands it back unchanged. That way the suggestion does what the user asked for.

Right now NoWindowSystemLine takes only argv0. ProgramPath reads /proc/self/exe and falls back to argv0, or to "quorvane" if that is missing too. It leaves the path bare when every character is in a plain set of letters, digits and "/._+-". Anything else is wrapped in single quotes, with each embedded quote written as '\''. ConnectToWindowSystem passes argv[0] only when argc > 0. That made sense while the program took no arguments. Now main parses options and files before connecting, and passes the files on to RunApplication to be opened on start-up. The hint should therefore carry the arguments as well.

The quoting rule already sits inside ProgramPath. I plan to pull it out into ShellWord, which quotes any text, and add CommandOf(argc, argv). CommandOf resolves the path as before, quotes it, and appends every argv[i] from index 1 on, each quoted the same way. I'll widen the bare-safe set with "=", ":" and ",". Options like --name=value and lists with commas then print unquoted, so the hint stays readable. I'll keep argv[0] out of the command and use the resolved executable instead, because a relative or PATH-found name may not work from the directory where the user pastes. Simply joining the arguments with spaces would break on file names that contain spaces or quotes, so each word needs its own quoting.

One edge case is the empty string. Before, an empty path was returned bare, because find_first_not_of finds nothing in an empty string. An empty argument is different: left bare, it would disappear when the line is pasted. So ShellWord has to quote it as ''. The fallback to argv[0] must still check argc > 0 and a non-null argv[0]. ConnectToWindowSystem calls NoWindowSystemLine before constructing QApplication, and QApplication may strip Qt options out of argv. Building the line first means it reflects the arguments exactly as the user gave them.

Tests should cover several things. Plain words like --flag=x, a:b and 1,2 pass through unquoted. A word containing a space is single-quoted. A word with a quote in it comes out as '\''. An empty argument becomes ''. Arguments keep their order after the resolved path.